The wagon-and-container mass test in the item dialog tests does not match the layout the project's formatter produces. Its trace line runs past the column limit that the surrounding test files keep, and its step table is laid out differently from neighbouring tables. Please bring it into line so a formatter run leaves the file untouched and diffs stay clean, without changing what the test checks.

The test WagonAndContainerMassesAddUpInEveryLayer has two formatting problems. It builds a table of steps, each with a column, a typed text and the expected net, tare and gross, listed one per line. Its SCOPED_TRACE builds the whole QStringLiteral(...).arg(...).toStdString() chain on a single line that is longer than the rest of the file allows. The tests being added alongside, such as the layer-removal cases and the text-and-box cases, pack short aggregate entries several to a line and wrap long expressions. This test is probably just a leftover the formatter was never run over.

I want a layout-only fix, so behaviour must stay the same. The step table keeps the same five entries with the same values in the same order; only the line breaks move, which the formatter does by packing entries two per line. The trace chain breaks before .arg and before .toStdString and keeps the same format string and arguments, so the trace message does not change. No new test is needed. The existing assertions on WEIGHT, TARA and WEIGHTB in the RUS and ENG layers should pass exactly as before.